Opening a sequence file for reading always takes an advisory read lock that is held until the file closes. A file that gets read in a single read doesn't need to keep that lock. The open should still refuse a file that another program holds write-locked. If more reads follow after all, the caller should be able to take the real lock at that point.

On POSIX, Directory::OpenForReading calls posix::OpenForReadingAt. For a regular file, that function takes Lock(fd, F_RDLCK) and holds it for as long as the file is open. I want an optional ReadLock argument with a default of Held, so existing callers keep today's behaviour. With Tested, the open uses TestLock, which runs getlock and returns the same code 32 and locked text that Lock gives, but it leaves no lock behind. Probing with F_GETLK keeps the refusal of write-locked files without the side effect of taking a lock. The File has to remember that it only tested, so OpenForReading sets readLockTested_. HoldReadLock then takes the lock later and clears the flag. Adopt resets that flag, and file = File() at the start also clears stale state.

On Windows the sharing already refuses writers from the moment of opening, so there the argument is ignored and HoldReadLock does nothing. Tests should pin down a few things. A Tested open of a write-locked file should fail with code 32. A Tested open should leave no lock, so a writer can still lock the file. HoldReadLock should then lock the file, should return 32 if a writer got in first, and should do nothing for a file opened with Held.